The card art code, like the game's card setup, works out a card's suit block by dividing the card number by 26 itself. That repeats the deck's layout in several places, so they could drift apart. Every place should get a card's suit from one shared definition of the deck's suit order.

In CardArt::elementName and CardArt::paintFace I compute block as (picture - 1) / 26. I then use that index into kSuitElement, kSuitSymbol and kSuitRed. It works only because those tables happen to follow the deck's numbering, Diamonds first for cards 1..26, then Clubs, Hearts and Spades. The same division also appears in Game::SetCardFaces and in NaturalSuit's private table. The suit-index helpers live in a robots file, and HandPlan keeps its own copy. I'm moving the suit order, the block size and SuitIndex/SuitCode into the rules header as constexpr. Then I can write the block as SuitIndex(NaturalSuit(picture)), so that index is derived from the same source as a card's suit.

Jokers don't reach this path. elementName only takes 1..104, and paintFace returns earlier for the Joker. So SuitIndex never gives -1 here, though NaturalSuit would hand it SuitNone if one slipped through. The old declarations in the counts header and its source go away, and HandPlan uses the shared ones. A test should check that, for every card 1..104, the new block equals (n - 1) / 26, and that CardNumber round-trips with NaturalValue and NaturalSuit.